Two hot paths in the triangulation code cost more than they should. Testing whether a point lies inside the boundary polygon is slow. Each query band holds many edges, and every straddling edge gets a branchy crossing test even when the point is clearly to one side of it. Listing the triangles in canonical sorted order copies every face into an extra list and sorts each bucket with a two-field comparison. Both should get faster on large inputs. Results must not change: the same inside/outside answers, including points on edges and degenerate inputs, and the same triangle order as a plain sort.

At present `CrossingTest` always splits the polygon's v-range into n/2 bands. It fills the bands while counting, and only after the fill does it give up if the total exceeds 16n. With n/2 bands, each band holds several edges on average. `inside` then walks every edge of the point's band, skips those that do not straddle gv, and computes a crossing for the rest with a branch each time.

I want narrower bands first, 2n of them, so that a query sees fewer edges. That only pays if long edges do not make the fill explode, so the fill has to be counted before anything is allocated. I'll loop over the two candidate band counts, 2n and then n/2. For each I set `bands_` and `scale_` and keep the existing return when the scale is not finite. Then I sum b1 − b0 + 1 over `for_each_edge` and stop at the first count whose total is at most 16n. If neither fits, I return as before. Then the fill runs once with the chosen bands, and `total` is already known for sizing `edges_`. This costs an extra pass over the edges at construction, which seems acceptable next to the per-query saving. Rejecting the index when even n/2 overflows is the same as today.

In `inside`, most straddling edges lie wholly right of gu (gu < u_left) or wholly left (gu > u_right). For those the crossing parity needs no arithmetic. So a first pass XORs `straddles & left` into the parity with bitwise ops and no per-edge branch. It also records `unsure` whenever a straddling edge is neither clearly left nor clearly right. Only when that flag is set do I reset `in` and run the existing exact loop unchanged. Edge cases fall to the exact path on purpose: a point on or inside an edge's u-extent is not clearly on either side. A NaN coordinate makes both comparisons false, so it becomes unsure and keeps its old treatment. The same holds for NaN in gv, since straddles is then false and the result should match the original loop's.

For `CDT::triangles`, the intermediate `faces` vector costs an allocation and a full copy. Instead I'll walk `tri_.for_each_face` twice. The first walk counts each face under its smallest corner, `std::min({a, b, c})`. After the prefix sum, the second walk writes `canonical(a, b, c)` straight into `out` at `start[t[0]]`. This relies on two things I should confirm. First, `canonical` puts the smallest corner first, which the bucketing comment implies. Second, `for_each_face` visits the same set of faces both times, since the tri is const here.

Within a bucket, the first corners are equal. I'll pack t[1] and t[2] into one 64-bit key and compare that. This assumes `Handle` fits in 32 bits, which probably holds given the other 32-bit packing in the project, but it needs a look. A bucket of exactly two faces, the common case, is ordered by a select rather than a branchy insertion step. Larger buckets keep insertion sort on the key. The bucket-boundary walk that relies on `start` having shifted stays as it is.

Tests should compare `inside` against a brute-force crossing count over all edges. They should cover random points, points exactly on edges and vertices, points at band boundaries and NaN coordinates. They should include polygons with long near-vertical edges that force the fallback to n/2 bands, and ones that exceed 16n under both counts. For `triangles`, the test is that the output equals `std::sort` of the canonical faces, on meshes where buckets hold one, two and many faces.